On Windows the calculator is a GUI-subsystem program, so its usage, version and error text is lost. Writing through stdout reaches nothing when no redirect is set up. When it is started from a command prompt with --help or --version, nothing appears. Where something does get through, Russian text can come out garbled depending on the console's code page. The text should reach a file or pipe when standard output is redirected, and otherwise the console of the prompt that launched it, readable in either language.

Today `printed` does `fputs` on stdout and reports failure through `fflush` and `ferror`. On Linux that is right, but on Windows a GUI-subsystem process starts with no console. Unless the caller redirected it, the standard output handle is null, invalid or of unknown file type, so the text goes nowhere. Even when a console is reached, bytes written to it are read in its code page, and our strings are UTF-8, so Cyrillic output from the Russian language path would be mangled.

I keep the POSIX version as it is and add a `_WIN32` variant with the same contract: return 0 on success and 1 on failure. First I check `GetStdHandle(STD_OUTPUT_HANDLE)`. If it is unusable, I attach to the parent's console with `AttachConsole(ATTACH_PARENT_PROCESS)` and open `CONOUT$`. If either step fails there is nowhere to write, so the result is 1. Then I branch on `GetConsoleMode`. A console gets the text converted to UTF-16 and written with `WriteConsoleW`, so it shows correctly whatever the code page. A file or pipe gets the raw UTF-8 bytes through `WriteFile`, and the count written must equal the text's size, otherwise it is a short write. Going through the C runtime with `freopen` would still leave the code-page problem.

Elsewhere, command_line needs Windows guards around the X11 and Wayland display probing, and `missingDisplay` can simply return nothing there. The UI language should also come from the system UI language when no environment variable sets it. Testing this automatically is awkward. I should at least check `--version` redirected to a file, which should give exact bytes, and Russian usage in a console. Empty text is probably fine, but `MultiByteToWideChar` returning 0 deserves a look.